Clients can make member calls over HTTP, and those run one at a time on the control's thread through a bounded queue with a time limit. A client also needs to upload a whole price list, as CSV or JSON, through a PUT to the products endpoint. The running collector should then carry that list onto the scales. Importing the list touches state that lives on the control's thread, so it has to run there and take its turn with the member calls. It should obey the same queue bound and time limit and give the same 503 and 504 answers, so a large upload can never race a call or block the loop without limit.

Today `MemberCalls::Call` does everything inline. It validates the body, builds a `Job`, takes the mutex, and refuses with 503 when the collector is closed or when waiting plus running jobs reach `Limit`; in that case it also sets `RetryAfter`, capped at 60. Otherwise it pushes the job, posts a runner, notifies for `WaitQueued`, and waits on `Changed` until `job->Done`. On timeout it tells two cases apart: a job still in `Waiting` is removed and reported as never made, and a job that already started is reported as running with its answer lost. The runner side always treats a job as a member call. It reads `job->Function->name`, times it, records stats and buckets, and sets `Done`, clears `Running` and posts the next runner, all inside the stats lock.

I need the price-list import to reach the control's thread the same way. One option is a second queue or a direct post to the loop. That would break the one-at-a-time promise, let an import interleave with a call, and dodge the queue bound. The better fit is to let a `Job` carry arbitrary work. I'm adding a `std::function<CallAnswer()> Task` to `Job`. When the runner sees a task, it runs it and skips everything member-specific. It has no function descriptor, so nothing goes into `Stats`; the header should say the task is counted in no metric. An exception from the task becomes a 500 refusal carrying `e.what()`, so the asker still gets an answer and the queue keeps moving.

To avoid duplicating the queueing logic, I'm moving the body of `Call` after validation into `Shared::Submit(self, job, limit)`. `Call` and the new `Run(task, limit)` both use it, so both get the same closed check, bound, retry hint and two kinds of timeout. I'm also pulling the tail of the runner into `Finish`, which sets `Done`, clears `Running`, posts the next runner under the lock, and then notifies. Both paths call it. For member calls, the stats are still recorded under their own lock before `Finish`, so marking the job done now happens in a separate critical section. The waiter only cares about `Done`, so that split should be harmless.

There are edge cases to keep in mind. A task whose asker timed out before it started is erased from `Waiting` and never runs, which matters when the import replaces a catalogue. A task that is already running when its asker times out still finishes and releases the queue; its answer is simply dropped. The lambda probably captures the parsed products by value so it outlives the HTTP thread's wait. If it captured them by reference, a timeout while running would leave it pointing at gone data, so I need to check how the HTTP side builds it.

Elsewhere, the HTTP layer needs the PUT route, and `HttpApi` takes an import callback that it wraps in `Run`. Responses go through a reply helper that copies `RetryAfter` into a header. Request bodies also get a per-route size limit plus a bounded pool of large-body slots, because a full list is bigger than `kMaxBodyBytes`. The header comment for `MemberCalls` should mention that other work shares the queue.

Tests should check several things. A CSV list larger than `kMaxBodyBytes` is imported and answers with the imported count, and the store holds exactly that list. The collector then brings each scale to in-sync with the expected number of written memories. A second PUT as JSON replaces the list whole, and only the changed memories are written. I'd also like coverage that a throwing task yields 500 and frees the queue for the next call.